A received IM message can hold several elements, but today only one verdict is reached for the whole message. A permitted element such as a student's chat can carry a command the sender may not give, such as a whiteboard operation. That command then reaches the view. Every element should be judged against the message's sender. Refused elements should be kept from the view while the permitted elements still get through.

Today HandleBatch parses each queued text and asks HandleReceived for a single bool. If the answer is false, the message is dropped. Otherwise the whole parsed value is dumped and passed to NotifyImMessage. Because the judgment is made on the message as a whole, one verdict covers every element. A student's chat followed by a board element either goes through entirely, board included, or is lost entirely, chat included.

I want HandleReceived to judge each element and still act only on the first one. It will return one of three outcomes: Whole, Trimmed or Nothing. When some elements are refused, it fills in a trimmed copy of the value. HandleBatch then skips the message on Nothing and otherwise dumps either the original or the trimmed value. The two header declarations, RefusedElements and MaySend, back this up. Tests should pin down that order does not matter (a board before chat or after it), that each refusal is counted once, that a message with nothing permitted is not viewed at all, and that the view gets each message once.